The Kronos timbre-copy tests cover insert effects, source labels and refusals. They do not check that the partial combi copies (non-timbre parameters, MFX, TFX and KARMA) write only their own stretches of the combi edit record and leave the rest untouched. An offset slip would silently clobber neighbouring parameters, so these bounds need to be pinned down.

CopyNonTimbreCombiParams, CopyMFXParams, CopyTFXParams and CopyKarmaParams each copy a range of a TKro_Combi from a source to a destination. What guards their exact byte ranges today is probably the offsets written inside them, and a mistaken bound would show up only as a corrupted combi on the instrument. I want a single table-driven test. It fills the source with 0xAA, starts each destination zeroed, runs one copy, and checks every byte. Bytes inside the expected half-open areas must be 0xAA and all others must be 0. The areas are [0,1189) and [1190,4802) for the non-timbre copy, [912,1052) for MFX, [1052,1189) for TFX, and [1304,4790) for KARMA.

Checking the whole record catches overruns in both directions. It also catches the single skipped byte at 1189 in the non-timbre case, and the fact that MFX and TFX end up adjacent but separate. I use ASSERT_EQ so that the first bad case stops the whole test at its first wrong byte and does not flood the output. The message gives the byte index and the first area's start, which is enough to tell which case failed.